The KilledWriterLeavesWholeRecordsInKeyOrder test kills the writer after a random delay. When it fails, nobody can tell which delay caused it or run that exact case again. Failures need to report the delay and let a developer reproduce that same kill timing.

Right now the test waits until the child reports at least 3000 written records. It then sleeps for `random() % 3000` microseconds, using a `std::random_device`, and sends SIGKILL. The delay is fresh entropy on every run and is never printed. So a failure that depends on the exact kill point is lost, and rerunning will most likely give a different interleaving. I want the delay to come from a seed I can see and feed back in. I'll take the seed from the `TARVOS_KILL_SEED` environment variable when it is set, and otherwise draw one from `std::random_device`. I'll then get the delay from one `std::mt19937` draw modulo 3000, so the range stays the same as before.

The seed and the resulting delay in microseconds go into one message. I print it to stdout so it shows up even when the test passes, and I also put it in a `SCOPED_TRACE` so any assertion failure that follows carries it. Printing the delay too makes a log readable without recomputing it. I'm not sure a replayed seed gives the same kill point every time, because the child keeps running and scheduling varies. Still, the same delay is the best handle I can give. The change needs `<cstdio>` and `<string>` for the printing and string building.